The annual-aberration formula (Meeus eq. 23.2, with the e-terms) is written out twice, once in the planet ephemeris and once in the star ephemeris. The planet code also converts heliocentric places to geocentric rectangular coordinates by hand in several places. Any fix to one copy can silently miss the other. I want one shared aberration routine, declared in the foundations header so other callers can use it, and a planet routine without the repeated coordinate arithmetic. Every planet and star position must come out exactly as it does today.

Today planeteph calls Aberration near the top, right after Nutation, and keeps kappa, peri and eab until after the light-time correction. It then rebuilds eq. 23.2 inline from k, w, e and the Sun's true longitude. starseph does the same thing again in its step 11 with slightly different local names. Within planeteph, the conversion R·cosB·cosL minus the Earth's vector appears twice for the planet: once at the instant and once at the retarded epoch. The same conversion, without the subtraction, appears again for the Earth itself. None of this is wrong. It is simply repeated, and two copies of an aberration formula will eventually drift apart.

I'll move eq. 23.2 into the file that already holds Aberration, as a function that takes TE, the Sun's geometric longitude in radians and the body's λ, β. It calls Aberration itself and returns the two shifts in radians. It gets a declaration in the foundations header and needs <cmath>. I could instead have both callers keep calling Aberration and share only the trig. That still leaves each caller converting degrees and passing three elements around, so the routine should own the element lookup too. In planeteph I'll add two small helpers in the anonymous namespace: one turns L, B, R into x, y, z, and one produces a planet's geocentric rectangular place at a given Tau. The Earth vector, the instant place and the retarded place all go through them.

The one real hazard is the time argument. The aberration call now sits after the light-time block instead of at the top. TE is not constant through the function: it is retarded further down for Venus and Mars. A naive move would hand the retarded TE to the aberration elements and change those planets' results. So I'll capture the unretarded value once as TEinstant and pass that to the aberration routine. That matches what the early call saw. TE itself stays a mutable copy for the later retardation, and Tau keeps being derived from it before any change.

For bit-for-bit equality I'm keeping the operation order. The helper computes R·cosd(B)·cosd(L) and only then subtracts xe, exactly as the inline expression did. The aberration body keeps (k·e·cos(w−λ) − k·cos(sun−λ)) / cosβ and −k·sinβ·(sin(sun−λ) − e·sin(w−λ)) in the same shape. The division by cos β near the ecliptic poles behaves as before; I'm not changing that. The retard_epoch branch still decides whether d is recomputed after the second geocentric call. Nutation still uses TE at the instant, unchanged.

In starseph the local alias t for TE becomes redundant, so I'll drop it and use TE directly in the proper-motion and precession terms, which is a pure rename. Step 11 then calls the shared routine with TE, sun, lam and bet. Elsewhere, hard-coded 2451545.0 and 36525.0 should use kJ2000 and kDaysPerCentury. The LEA406 distance loop can share one block-summing routine with the sine sums by passing the trig function. A stray blank line and an orphaned comment go too.

Tests should pin exact equality, not a tolerance, against the current outputs. That means every planet id at several dates, with Venus and Mars getting particular care because of the retarded TE, plus several stars. A focused unit test of the new routine should check that the shifts match eq. 23.2 evaluated independently from Aberration's elements. It should also check that the longitude shift is zero-order in eab only through the k·cos(sun−λ) term when the e-terms vanish.